The "Statistics" button in the game-won dialog does nothing useful from the main window. It should open the statistics for the game just won. It should also be possible to open the game statistics on a chosen player. If a deal is started from within statistics, the game-won dialog should close instead of lingering.

Right now RunGameStatistics takes only the parent, context, game and links, and GameStatisticsView always preselects CurrentPlayerName(ctx). I want an optional player name, defaulting to empty, threaded through RunGameStatistics, ShowGameStatistics and the view constructor. When it is empty, the view falls back to the current player, so existing callers keep working. The player goes before the parent argument in the view constructor, so any code that passes a parent positionally probably needs a look. Separately, the game-won dialog draws its own pie with QPainter. That duplicates PercentagePie, except it works in 2.5% steps, which aren't integers. So PercentagePie should take a double, clamp to 0.0–100.0 and scale by 3.6·16.

With the dialog reusing PercentagePie, its own colour-swapping logic goes away. The pie then shows the won share rounded by the step, coloured consistently. The dialog's callback becomes bool-returning so that it can reject() when a deal was started. MainWindow wires it up by wrapping playDeal to record whether a deal started. A test should pin three things. First, the view selects the given player and falls back to the current one when none is given. Second, the pie angle for fractional percentages is right. Third, the dialog closes after a deal starts from statistics.